Reading hardware sensors and power supplies from node exporter metrics is too slow once a fleet has thousands of machines. Every scrape is parsed and turned into readings again, and the per-sample and per-name work adds up. The readings should come out faster while the results stay exactly the same: the same chips, sensors, limits and battery attributes, and the same cleaned-up display names for anything odd a remote machine sends. This should also fit the leaner sample representation the metrics parsing is moving to, so no extra copies of the scraped text are made along the way.

Today `nodeSensors` walks the candidate input families for a channel and keeps a `const Family*` to the first non-empty one, then iterates `*readings`. It also builds maps of chip names and sensor labels from `ExpositionSample` pointers. `nodePowerSupplies` copies info labels into `attributes` and walks every `node_power_supply_` family through a callback that takes `const Family&`. Every chip and sensor name then goes through `printableName`, which always decodes UTF-8 into a `QString` and runs `printableExcerpt` over it.

The samples are moving to a lighter type, `NodeSample`, and `Family` probably becomes a cheap value, a view over samples, instead of a container that `families[...]` hands out by reference. If so, keeping a pointer to what the lookup returns would point at a temporary. I hold `readings` as a `Family` value instead, assign it only while it is still empty, and test `readings.empty()` where I used to test the pointer. This keeps the old meaning: the first non-empty family among the non-empty inputs wins. When none is found, the function still returns an empty list if the hwmon collector ran and nullopt if it did not. The forEachWithPrefix callback takes `Family` by value for the same reason. That signature has to match whatever `MetricFamilies` now passes, which I still need to check.

Labels on the new samples are probably `string_view`s into the scraped text rather than owned strings. So when supply attributes are stored, I convert both key and value to `std::string` explicitly, because the map must own its data past the scrape buffer's lifetime. The sensor and chip maps keyed on `string_view` stay as they are, since they only live inside the call while the samples do.

For names, the cost is the UTF-8 decode and the excerpt pass on every label across thousands of machines, while nearly all names are short printable ASCII. I add a fast path for these. If every byte is in the range from 0x20 up to but not including 0x7F, and the length is at most `longestShownName`, I build the string with `fromLatin1` and skip the excerpt. That is only correct if `printableExcerpt` leaves such text unchanged, including at exactly `longestShownName` characters and for an empty label. I need to confirm that in its implementation before relying on it. The range check also rejects DEL and control characters. Whether `char` is signed or not, any byte with the high bit set compares below 0x20 or above 0x7F and falls to the full path, which is what multi-byte UTF-8 needs. Byte length equals character count for ASCII, so the length bound is exact.

I considered making `printableExcerpt` itself cheaper instead. But it serves other callers and deals with truncation and hostile text, and the bypass here is small and local to where the volume is. The JSON cursor work elsewhere, with blank skipping and take/peek inlined and a lookup table for plain string runs, tackles the same scrape cost from the parsing side.

A test should pin down that the fast and full paths agree. It should cover a plain name at exactly `longestShownName` and one character longer, a name containing DEL or a control character, a UTF-8 name, and an empty label. For `nodeSensors`, it should check that an empty first candidate family falls through to the next non-empty one, and that the result with and without the hwmon collector is unchanged. For power supplies, it should check that attributes survive as owned strings after the source samples are gone, and that `power_supply` itself is not stored as an attribute.